The start-up tests depend on a test-only hook in the shipped runtime. The start-up calls `demo_loader_screen_hook` at every loader screen, and `demo_main.h` exposes it only so tests can watch. Tests also set the sound clock through `snd_set_fixed_time`, which lives in the real sound layer. I want test seams like these out of the program. The tests should still see each loader screen as it is shown, still hold the music clock where they need it, and still run the whole program, windowed and full-screen, over the sample data.

Today the start-up tests assign `demo_loader_screen_hook` before calling `demo_start()` and clear it afterwards. `start_with_recording_scenes` uses it to log "screen" or "screen after sound", depending on whether `music_stream` is set yet. The draw-count test uses it to collect seeds, and the whole-program test uses it to read the GL context at the first loader screen. That last test also sets `snd_set_fixed_time(305000)` so the closing scene asks for the end. All of this goes through globals that exist only for tests, and this file includes `runtime/demo_main.h` to reach them and `demo_program`.

The observation I actually need is "a loader screen has just been presented". The start-up presents nothing but loader screens. So watching every buffer swap from the test side is the same as the hook, and it needs nothing from the runtime. I'll add a small test-support watch, set with `swap_watch_set(fn)` and cleared with `swap_watch_set(nullptr)`, and call it from the presentation path the tests link against. I'll rename the parameter of `start_with_recording_scenes` to `at_loader_screen` so it no longer echoes the hook. The comments will say outright that every frame the start-up presents is a loader screen, because that is the assumption the equivalence rests on.

I could keep the runtime hook and compile it out of release builds. That still leaves a test branch in program code, and two build flavours of the start-up to keep apart. Watching the swap also checks something closer to what a viewer sees. A screen that is drawn but never presented would no longer count.

There are edge cases. If the start-up ever presents a frame that is not a loader screen, the recorded event list and the seed list change, and the tests would fail. I think that is the right outcome, not a flaw in the approach. The watch fires at presentation, after the screen is drawn. The "after sound" label still reflects whether the music has started by then, and the music starts last. `note_context` reads `GL_DEPTH_BITS`, alpha, stencil and the viewport at the first swap, which is the same point the hook gave. The watch must always be reset, or a later test in the same process would inherit it.

The whole-program test can no longer stay in this file. The program is meant to link the sound library against a clock the test sets, rather than call the in-library `snd_set_fixed_time`. So I'll move `DemoProgram`, `context_seen` and `note_context` next to the show-frame tests, which will link that clock and the swap watch. That file also needs its own sample-data copy for child processes and an exit handler to remove it. Its `snd_set_fixed_time` calls become `snd_fixed_clock_set`. Other tests that leaned on runtime seams need the same treatment. The shell tests should stop using `snd_set_fixed_time` and `win_screen_saver_allowed` and ask SDL directly. The window layer's pixel-format test should read the context it makes, not a list of requested attributes. The fault-injection test has no seam left to drive and needs another look.

The tests should still pin down the same facts. No log is written. Loads run in slot order between the loader screens, and the music starts last. The start-up makes 543461 draws in slot order, with the seeds seen at each screen. The warm-up puts back the camera and the water set. The loader snapshot matches the frame renderer's picture. A missing font file exits with code 1 naming `font.jpg.packed`.